When the tray icon sits near the edge of the screen, the status panel is pushed back onto the screen, but its arrow moves with it. The arrow then points at empty bar space instead of at the icon or the pointer that opened the panel. The panel should still stay fully on the screen, while its arrow keeps pointing at the icon, or at the pointer when the host gives no icon frame. Otherwise, near the screen's corners, it is unclear what the panel belongs to.

Right now `frameFor` always centres the bubble on the point along the side it hangs from: half the width left of `p.x()` for Above and Below, and half the height above `p.y()` for Left and Right. `bubblePath` then draws the arrow at `bubbleRect_`'s centre. The point, the bubble's middle and the arrow tip always line up. `StatusBarView::anchor` keeps the panel on the screen by clamping the point's x, so near the right edge the point, and with it the arrow, moves away from the icon. The arrow follows the bubble, not the thing it is meant to indicate.

The fix is to let the bubble and the arrow come apart. I am adding `bodyShift` to `ArrowPopupWindow::Bubble`: how far the body moves along its side, away from being centred on the point. `frameFor` adds it to the bubble's position for every side, so the window frame is built around the moved bubble. `anchor` then leaves the point on the icon and reports the shift separately (the clamped centre minus the point's x), and `openPanel` writes it into the bubble. I could instead move the whole window in `StatusBarView`. But `ArrowPopupWindow` owns the geometry of bubble and arrow, and only it can draw the arrow off-centre, so the shift belongs in its `Bubble`.

In `bubblePath` the arrow now sits at the bubble's centre minus `bodyShift`, which is where the point lies. It is clamped so the tip stays at least `cornerRadius` plus half the arrow base away from either end of the edge. That stops the arrow running into a rounded corner when the shift is large. If the edge is too short to hold that inset on both ends, `std::clamp` would get a low bound above its high bound, which it does not allow. In that case I fall back to the centre. One helper works out both an x and a y; each side uses only the one it needs. The tip may then miss the point by a little in extreme cases, which is better than a broken path. This needs `<algorithm>`.

I still need to check the other places that build a `Bubble` or call `frameFor`. With `bodyShift` defaulting to 0 they should behave exactly as before. I also need to check that the frame still holds the arrow once the bubble is offset; the comment says the window holds the bubble, the arrow up to the point's distance, and the shadow.

The tests should pin down `anchor`: at the right edge the point stays on the icon with a negative shift, and with no icon frame a pointer near the left edge stays put with a positive shift. Unshifted cases report zero. An end-to-end panel test with the icon at the screen's right edge should check three things: the window's right edge stays on the screen, `bodyShift` is negative, and the frame's centre minus the shift lands within a few pixels of the icon's centre.